Recording a large COBOL program unit uses too much memory at its peak. While the impact facts are built and handed over to be packed, their accesses and flows are held fully unpacked, on top of the model and the file. These records are most of a large unit's facts. They should stay compact until they are written, so that big units can be recorded without running out of memory.

Today `ImpactRecorder::buildReleasingInput` returns a full `DbImpactFacts`, and `UnitRecorder::setImpact` takes it by rvalue. It spills it through `p.spill.spill`, or falls back to `impact.encode()`, and then clears it. In a large unit the accesses and flows dominate these facts, so the peak is the model plus every unpacked record. I want the builder to keep accesses and flows as `DbImpactFacts::PackedRecords` beside a `DbImpactFacts` that has neither. `setImpact` then takes that bundle.

That changes this header's declaration. The forward declaration of `DbImpactFacts` is not enough any more, because a nested type can only be named through its class's definition, so I include "ImpactRecorder.h". The implementation passes the packed accesses and flows to the spill. On failure it falls back to the bundle's `encode`, which calls `facts.encode` with both record sets. The empty check and `packedImpactProgram` now read from `impact.facts`.

Because of this, the spill's API probably needs extending, and `finish` moves from `restore` to a facts-only restore; that part still needs a look. The empty check now reads only `impact.facts`, so I have to make sure a unit whose only facts are accesses or flows still gets recorded. A test should check that the encoded bytes match the old full encoding, both when the facts are spilled and when they stay in memory.